The HID bridge and the virtual serial port code each decide on their own whether a folder they exchange devices through belongs to the current user, and they disagree. The serial port side cannot create missing parent folders and gives no reason when it rejects a folder. Both should share one rule and one place for it.

Today `checkDir` in the HID bridge calls lstat on the folder. It rejects a missing path, a non-directory (so a symlink too), a folder owned by another user, and one that group or others can write, and it reports which of these failed. `prepareDir` runs mkdir with mode 0700. On ENOENT it creates the parents with the default mode and retries, then checks. `SerialPortFind::usableVirtualPortDir` repeats the same test inline, but it never creates parents and gives no reason. Its non-Unix branch accepts any directory at all. I'll move the HID version into the platform layer as `checkPrivateDir` and `preparePrivateDir`. The error argument defaults to null, and both callers delegate to it. The serial port code then picks create or check from its flag.

The platform source needs `<cerrno>` for ENOENT. This source reads /proc/self/exe, so the other platform builds probably need their own versions, and that still needs a look. When mkdir fails with EEXIST, the code skips the retry and goes straight to the check. Tests should cover several cases: a symlinked folder is rejected, a group-writable folder is rejected along with its message, and missing parents get created while the leaf gets 0700. They should also confirm that the serial port create path now creates those parents.